Closing a database after writing into it can fail quietly. If the write-ahead log cannot be folded back into the file, for example because the disk is full or there is an I/O error, nothing is reported and the caller believes the file is finished. Close failures are also swallowed.

Separately, when a job waits for a database that another program holds locked, pressing Stop does nothing until the full lock wait has run out.

Wanted: close reports these failures so they can be shown to the user, and Stop ends a lock wait at once.

Today the connection header declares LeaveWriteAheadLog as returning void. Its body runs "PRAGMA journal_mode = DELETE" through Exec and ignores the result, on the grounds that this fails harmlessly when another connection has the file open. That assumption breaks when the fold-back itself fails on a full disk. LNDatabase::Close then simply resets the connection, so the error is never seen. I make LeaveWriteAheadLog return an NsfStatus and add a Close that reports SQLite's close result.

kNsfOk must still cover three cases: the connection is read-only, the journal is not "wal", or another connection keeps the log open. In the failure case the committed work stays in the log and is still read as part of the file, and the comment should say so. LNDatabase::Close also has to keep the system error code after the connection is gone, so GetSystemError still works on a closed database.

For stopping, the lock wait is currently set through sqlite3_busy_timeout, which cannot be interrupted. The option is a busy handler of our own. It is a static WaitForLock that gets the Connection through its void pointer. It keeps lockWait_ and the time the wait began on the connection, and sleeps in steps like SQLite's own (at most 50 ms each). Before each step it checks a stop predicate. I keep that predicate thread_local, set through SetLockWaitStop, because the stop belongs to the job thread doing the wait and a process-wide setting would not fit.

When the wait is stopped, SQLite returns busy, so the caller has to tell "stopped" apart from "still in use". Tests should check three things. A stopped wait returns kNsfBusy quickly rather than after the full wait. A wait that is not stopped still lasts until lockWait_ runs out. And a failed fold-back makes Close return an error while the data stays readable.